The scheduler tests decide whether to skip by checking if the emulator's `--help` text mentions `--backend`. That check no longer matches how the emulator serves as the `rx5k-emu` backend. It can wrongly skip the tests, or let them run and then fail in confusing ways when the emulator does not work as a backend. The skip should depend on whether the emulator, started the way the scheduler starts a backend, actually behaves as one.

Right now `Scheduler::SetUp` runs `rx5k-emulator --help` and skips the test when the output lacks `--backend`. That ties the gate to the help text rather than to the real behaviour. The scheduler never passes `--backend`. It runs the installed `rx5k-emu` backend with argv[0] set to the device URI and the job on stdin. An emulator that works as a backend without a flag would be skipped wrongly. One that advertises the flag but prints usage when invoked as a backend would get through.

So I want to probe it the way cupsd does. I run the backend under the private scheduler's `bin/backend/rx5k-emu` path, using bash `exec -a` to set argv[0] to the URI. I pass the usual five arguments with empty options and redirect stdin from `/dev/null` so the job is empty. I export `DEVICE_URI` as well. If the output contains "Usage: rx5k-emulator", the emulator is not acting as a backend and the test should skip.

This probe needs the private scheduler's directory, so I build `cupsd_` first and probe before calling `start`. That ordering probably requires the `PrivateScheduler` constructor to already set up `bin/backend`; I still need to check that. The probe writes its output under `dir()/probe` through `backendOutput`, so it stays out of the per-test output paths. The quoting is nested: the backend path is quoted inside the string handed to `bash -c`, which is itself quoted. That string has to survive build directories that contain spaces. A test should confirm the suite runs, not skips, when the emulator honours backend invocation.